Text that cp932 cannot hold is still lost when files are written. WriteTextLines turns such characters into "?" unless the caller asks otherwise, and FileTable::Print always does. So an aircraft name like "Café Ⅳ" or a ranking line with "José Müller" does not survive a save, the hand-over file, a restart or the quit. Every written line should come back exactly when it is read again. A line cp932 can hold should keep its cp932 bytes. This must also hold for files where a marked UTF-8 line comes first.

Today WriteTextLines takes an UnheldText choice that defaults to QuestionMarks. Only SaveSettings and a test pass MarkedUtf8. FileTable::Print always uses the lossy Utf8ToCp932. LineInput reads with plain Cp932ToUtf8, so it ignores the UTF-8 mark. The ranking code even runs names through a cp932 round trip on purpose (StorableName) before storing them. The fix is to write lossless everywhere. I drop the enum and always use Utf8ToCp932Exact in WriteTextLines and Print. LineInput should read with FileLineToUtf8 so that marked lines come back as UTF-8. The ranking code no longer needs StorableName, and SaveSettings can lose its argument.

Writing each line on its own is not quite enough. A file that begins with the mark and is UTF-8 throughout reads as UTF-8 as a whole. Some plain cp932 lines also happen to be valid UTF-8 for other text: "燿ｱ" encodes to E0 A0 B1, which is UTF-8 for U+0831. After a marked first line, such a line would read back changed. So when the first written line starts with the mark, I look at each later line. If it is unmarked, differs from its UTF-8 source, and is valid UTF-8, I write it marked with its UTF-8 instead. A line whose bytes equal its source, such as ASCII or an empty line, reads the same either way and keeps its bytes. When the first line is not marked, nothing changes.

Tests should pin down the following. The existing mixed file should now round-trip with no argument, and "/home/josé/Data" should come back intact. The "燿ｱ" case should be written marked after a marked first line, while the empty and ASCII lines that follow stay plain. Without a marked line before it, the same line should keep its E0 A0 B1 bytes and still read back. End to end, a marked aircraft name and ranking line should survive the restart and the quit without a prompt, with the files byte-identical.